The application model has become the place where everything about choosing a link lives: racing the serial port against the Bluetooth device at start-up, matching scan results, deciding on the first probe, following a port that reappears under a new name, and saving each choice. That logic is tangled with clipboard, history and settings code, which makes it hard to follow and impossible to test on its own. I want link selection pulled out into its own unit, with the model only handing its link actions over and saving the resulting settings. User-visible behaviour must stay exactly the same.

Right now AppModel does all of the link choosing itself. startAutoConnect opens the saved or selected serial port and starts a BLE scan. A devicesChanged connection, held in bleScanConnection_, looks for the saved device ID, or when no ID is saved a device named "ZE DOZ ERA", and connects to it. handleEchoForAutoSelect keeps whichever link sends the first ECHO. Around these sit holdBluetooth, selectBluetoothInSerial, endScanMatch, clearSavedBluetoothDevice, saveBluetoothDevice, selectSerialPort, reconnectSerial and the autoFoundDevice_ and isAutoSelecting_ state. The isConnectedChanged handler, the setOnAutoConnect callback and the port-migration callback in startup all belong to the same concern. None of this touches the clipboard or history, yet it makes up most of the model's private surface.

I'll move all of it into a LinkSelector built from the serial service, the BleLink and a small Owner struct of callbacks: settings, commit, setPortConfigured, setErrorMessage and log. The selector needs only those five things from the model. Passing callbacks rather than an AppModel reference avoids a cycle between the two, and a test can hand in plain lambdas and a local AppSettings without building the whole model. commit persists and then calls setSettings, as every settings-changing path does today, so the selector never writes settings without saving them. The settings themselves stay with the model, because saveSettings and persistence also handle things the selector has no business with.

AppModel's public actions, connectBluetooth, saveBluetoothDevice, selectSerialPort, reconnectSerial and startAutoConnect, keep their signatures and just forward, so the UI layer probably needs no changes. isAutoSelecting now reads from the selector, and links() exposes it for tests. In startup, the selected path, the held device, the auto-connect ID and the migration callback all become a single load(settings_) call. saveSettings keeps persisting, setting, flagging the port as configured and applying the baud rate itself, then hands the link part to applySettings. That has to include what endScanMatch and the serial/BLE branching did before, otherwise a choice made in the settings could be overridden by a scan still in flight.

Construction order matters. The selector must be created after stack_ and bleLink_, because it holds references to both. In the destructor it must be reset before bleLink_, and the plain disconnect of bleScanConnection_ goes away with it. The old connectBluetoothDevice guarded its completion callback with QPointer<AppModel>. The selector needs an equivalent guard on itself, since a BLE connect can finish after teardown has started. The autoSelectName constant and the Chinese log lines move with the code unchanged, and the Q_ASSERT on the main thread for the echo handler should go with them.

There are some subtle cases to carry over exactly. An echo from serial stops the scan, disconnects BLE and clears the saved device. An echo from BLE saves an auto-found device only at that moment, so a failed probe leaves the user's serial port alone. A second echo after the first is ignored. If a saved device is already connected when the auto-connect callback fires, nothing reconnects it. A Bluetooth drop only marks the link dead while a BLE device is chosen. The header comment on AppModel about holding the Bluetooth selection also needs rewriting so it points at the selector.

Tests should drive the selector through a fake owner. I want to pin down that a serial-first echo clears the BLE device from the committed settings, that a BLE-first echo commits the found device and clears serialPort, and that the echo handler is a no-op outside auto-selection. selectSerialPort should clear the device and report the port as configured, and a migrated port should be committed. On the model side, a test should check that destroying it while a BLE connect is pending does not crash.